The network layer is tied to the serial engine. It takes a TComEngine, tunes its timing field by field, decides for itself what a frame-carrying port needs, and in its destructor clears each engine event one by one. Because of this, nothing else can stand in for the engine, such as a HART-IP session link or a test double. Owners should work against a general HART link: hand it a small set of timing settings, let the link apply them the way its own line requires, and detach through one call. The observable behaviour must stay the same.

Today TComEngine is a standalone class. It defines the state enum, the failure kinds, the event typedefs, the observer link records, CallLinks, ComStateTextOf and TerminatedErrorText. THARTNetwork owns it concretely. Its ApplySettings sets the wait timeout, the gap time and frame-end detection. It then picks the link-grant time from QuietChars or LinkGrantChars at the current baud rate. When ComPort().carriesFrames() is true, it overrides that with a zero grant and forced frame-end detection. Both destructors null each On… handler by hand.

I want THARTNetwork to hold a THartLink, so a HART-IP link can take its place. That means the shared vocabulary and the link-observer plumbing move out of this file into the base: the enums, the event types, CallLinks, ComStateTextOf and TerminatedErrorText. The handler signatures then take THartLink* rather than TComEngine*. The tests' lambdas have to follow that change.

The timing logic should move behind the link. An owner that reaches into ComPort() to ask about carriesFrames breaks the abstraction, and that choice belongs to whoever knows the line. So TComEngine::ApplyTiming takes a THartLinkTiming with waitTimeout, gapTime, frameEndDetection and noOtherMaster, and repeats exactly what ApplySettings did. It keeps the same order, so the frame-carrying override still wins over the computed grant time and the user's frame-end setting. Setting the grant time and then resetting it is a little wasteful, but it keeps the rule easy to read. The destructor's field-by-field clearing becomes a single DetachOwnerEvents() from the base. I keep the order unchanged: detach first, then clear FAlive, EndNoticeHold, and detach the port events. Before relying on DetachOwnerEvents, I need to check that it clears every handler the old list cleared, including OnMessage, OnStartConnecting and OnStateChanged. The network side gets a matching UnhookTransport, and its default construction goes through MakeLinkForLine.

For tests, the existing engine tests with retyped callbacks should pass unchanged. I'd add a test that ApplyTiming on a serial fake line gives a link-grant time of CharTimesMs(LinkGrantChars, baud) when noOtherMaster is false and CharTimesMs(QuietChars, baud) when it is true. On a line that carries frames, the test should show a grant time of zero and frame-end detection on even when the timing asked for it off. Another test should confirm that destroying a network or engine whose handlers are still set fires nothing afterwards.